Mode -S (subset) is not implemented yet. Running it only prints "Mode -S is not available yet." and exits with an error. Users need it to copy a GEN file, plus its SAMPLE file when samples are selected, keeping only the chosen samples and SNPs. Samples are chosen by include or exclude ID lists. SNPs are chosen by position range, inclusion list, exclusion list and a missingness threshold. The mode should check inputs before writing anything, report bad GEN lines with a reason, log counts of input and output samples and SNPs, and handle gzipped files, all without loading the whole GEN file into memory.

Right now `subset` takes all the parameters the option parser collects: file names, start and end, the given-flags, and the two thresholds. It ignores them, prints that mode -S is unavailable, and returns 1. So the work is the whole body. The signature stays fixed, since the caller already passes those arguments.

GEN files can be large, so I want to stream them instead of loading them. That means reading the GEN file twice. The first pass reads only the first non-blank line and derives the sample count as (fields − 5) / 3. The second pass goes line by line. In memory I keep only the ID sets, the kept sample indices and one line's probability vector. I use `std::set<std::string, std::less<>>` so I can look up `string_view` fields without allocating. I build on the existing helpers `line_reader`, `text_writer`, `field_cursor`, `run_log`, `check_inputs` and `check_outputs`. I believe they live in streams.h and text.h, but I still need to check their exact semantics, such as whether `open` takes a gzip flag and whether `buffer()` and `maybe_flush()` exist on the writer.

Order of work matters. All inputs are checked first, and the outputs are checked against the inputs, so nothing is created when a file is missing or an output would overwrite an input. For the sample subset, I read the include and exclude lists first. Then I copy the two SAMPLE header lines. A header line is written even if it is absent, which keeps the output two lines long. Rows stop at the first line with fewer than two fields. The include list wins over the exclude list. An ID matches on either the second or the first column, with the second checked first. Kept rows are copied verbatim and their indices recorded. An index at or beyond the GEN sample count produces no output triple.

For SNPs, the rule is as follows. A line in range, or any line when there is neither a range nor an inclusion list, is kept unless the exclusion list names it. A line that is not kept can still be rescued by the inclusion list. With `end <= 0` the range has no upper bound, and a `start` of −1 becomes 0. Missingness counts the samples where all three probabilities fall below `threshold`. It divides by the input sample count and drops the SNP when the ratio exceeds `missing_threshold`.

The parsing needs care. `from_chars` accepts "nan" and "inf", so before calling it I require a digit or a point after an optional sign. It also rejects a leading '+', so I skip one myself. The fast parse walks each line once and fails on any deviation. Only then do I re-split the line to build a reason message: too few fields, a bad position, the field count against 5+3N, or which field is not a number. That keeps the error path off the hot loop. On output, 0 and 1 print bare, other whole numbers print with zero decimals, and everything else prints with four. Negative zero goes through `to_chars`, so it keeps its sign. Each triple is followed by a space, so every line ends with a trailing space before the newline.

Tests should cover several things. No outputs are created when an input is missing. An output that collides with an input is refused. Include-over-exclude precedence holds, with matching on either ID column. The open-ended range works, as does rescue by the inclusion list. The missingness cutoff is a strict ">". The bad-line messages are right: wrong field count, "nan" or "+inf", a 33-bit position. Probability formatting is checked. Gzipped input gives gzipped output, for the SAMPLE file as well, since it follows the GEN file's compression. The logged SNP counts are correct.